In the rule inspector's match section, the values of a rule are shown as chips that wrap like words, followed by a field for typing the next one. Today, when a value is added with Return or on focus loss, or removed with a chip's cross or Backspace, the chips jump to their new layout at once. That is abrupt and makes it hard to see what changed. A value that comes or goes should fade and scale in or out quickly, while the other chips glide to their new places. Changes that nobody sees should still apply instantly.

Right now the section takes the theme, the model and the drafts, and `showValues` rebuilds the chips whenever the shown values differ from the rule's. Every change goes through the model, so by the time `showValues` runs, the section no longer knows that the change came from a user gesture, and it has no way to animate. I want the gesture sites to state that intent: commitDraft on Return or focus loss, removeValue from a chip's cross, and deleteLastChip on Backspace or Delete. Each should run its change inside a wrapper, `animated`, that declares the current change animated. `showValues` then reads that animation from a shared object passed into the constructor. That object, `ChangeAnimation`, lives outside the section so other sections can share it. Callers that build a MatchSection have to pass it in, and it must outlive the section.

In `showValues` I can diff the old values against the new ones instead of rebuilding the whole list. Kept chips stay and are reordered. New chips are made with a factored-out `makeChip`, inserted into the flow, and told to enter. A removed chip leaves the flow at once, so the others can move into its place, and it deletes itself only after its fade ends. That matters because the removed chip may be the one whose cross was just clicked, and it must not be destroyed during its own click. A fading chip is no longer in `chips()`, so I will say so at the accessor. If the editor isn't visible, nothing should animate and the flow places everything at once.

Tests should pin down several things. After a removal, `chips()` drops the removed value immediately. Kept chips are the same objects as before. Order follows the model. Changes made outside the gestures, or while the editor is hidden, apply without animation.